The extended-spectrum decoder has its own private feature-flag word and its own copy of the amplitude bit. That word is never tied to the flags the main window reads at start. The useful-signal amplitude should follow the same feature flags every other window tests, so one setting governs it everywhere.

Right now unpackHeader takes AmpSig from buf[regmap::sp_ampsig] only when fotFeatureFlags has kFeatureAmpSig set. Both are declared in the fot header, and kFeatureAmpSig is 0x800. The xxxflag namespace in the feature-flags header already has ampsig = 0x800. The main window keeps fl_xxx, the flag word it read at start, but that variable sits in the main form's source file. So the decoder keeps a parallel word that probably nothing in the main window ever fills. I'll delete fotFeatureFlags and kFeatureAmpSig. fl_xxx moves next to hispd_baud with an extern in feature_flags.h, and the decoder tests fl_xxx & xxxflag::ampsig. That is better than copying fl_xxx into the old variable, which could drift out of sync. The bit value stays 0x800, so behaviour only changes in that the real setting now reaches the decoder.

The fot tests and the fuzzer assign the flag word directly. They need to include feature_flags.h and set fl_xxx instead. The fixture should save and restore fl_xxx. The tests should pin two cases: with the ampsig bit set, AmpSig is decoded from the header, and with fl_xxx at 0 it keeps its earlier value of 55.